Text fields read from a processor record, whether they come from the live processor or from a loaded dump, go to the terminal and into reports exactly as stored. A control byte in one of them could steer a terminal or forge a report line. Every view should show such bytes as a visible placeholder.

Today record_text copies a fixed-size char field up to its first NUL, or the whole field if there is no NUL, and returns it unchanged. Every view reads the record's texts through it. That makes it the one place to clean them, instead of adding a pass to each formatter or report writer and risking a view being missed. The bytes come from the CPU's brand and vendor strings or from a dump file, so nothing guarantees they are printable. I will replace anything below 0x20, and 0x7F, with '?'. This is the same rule the command-line side already applies to path names.

Bytes at 0x80 and above stay as they are, because brand strings may carry other encodings and the rule only targets control characters. A test should feed a field containing an embedded escape, a newline and DEL, and expect '?' in each position. It should also check that a field with no NUL is still cut at N and not read past its end, and that ordinary text comes back unchanged.